The small knob's body radius, 0.77272725 of the rotary's half size, is hard-coded separately in the look-and-feel, the background-art seat painter and the preview painter. If one copy is changed, the knob body and its seat drift out of alignment. One shared definition is wanted.

In this file `drawRotarySlider` scales half the smaller side by a file-local `smallKnobRadius` constant, 0.77272725f. The seat painter writes the same number inline, with a comment saying that the look-and-feel draws the body at this radius. `paintSmallKnob` also writes it inline. Nothing ties these copies together, so tuning the body size in one place would quietly leave the seat ring or the preview misplaced. The fix is to move the value into the skin geometry header next to `smallKnobBodyFill`, as a double like the other geometry constants. Each user then casts it to float at the point of use. I drop the local constant here and carry its comment over, noting that the background's seat and marks go round the body.

I keep the value exactly as it is, so the rendering should not change. A test could check that the rotary body radius and the seat radius come from the same fraction for a given box.